Each record-related test class builds the record columns and both function tables by hand in initTestCase. Each one then frees them in its own cleanupTestCase with three qDeleteAll calls. This boilerplate is copied into the journal, CSV writer, data model and table printer tests. It is easy to get wrong, because a missed delete leaks and a missing creation leaves the fixtures empty. Tests should get these fixtures with no per-class setup or teardown code.

In this journal test, initTestCase calls createRecordColumns and buildTables to fill m_columns, m_defaultTable and m_eTable. A matching cleanupTestCase exists only to qDeleteAll all three. The same pattern appears in the CSV writer, data model and table printer tests. The ownership is manual and repeated, and the columns and tables really belong together: DataModel takes the columns, and the sample generators take the two tables. I'll put them in one non-copyable RecordSetup struct in the recordsamples helper header. Its constructor creates everything and its destructor deletes it. Copying is deleted so the owned pointers can't be freed twice. Each test class then holds a single m_setup member, and the object's lifetime handles cleanup.

Here, cleanupTestCase goes away entirely. initTestCase stays only for QStandardPaths::setTestModeEnabled. init builds DataModel from m_setup.columns, and linesMatchTheExport passes m_setup.defaultTable and m_setup.eTable to everyRowReadings. One subtlety is timing: the fixtures are now built when the QObject test class is constructed, not in initTestCase. They are freed when that object is destroyed, not in cleanupTestCase. That should be fine, since nothing here depends on test mode when building columns or tables. The data model test sets TZ in initTestCase, though, so I should probably check that building the tables does not depend on the time zone. The existing tests are the check: they must still pass unchanged and produce the same rows.